The control model (the named controls, their kinds, events, number kinds and the main-window control names) sits in the `world` namespace. It is really part of the simulation layer: `simulation::Simulation` owns `controls`, and experiments expose their fields through it. Keeping it under `world` blurs the line between the world model and the simulation's user-facing state, and it makes the GUI and CLI code read as if they depend on world internals. The control types should live with the simulation. Everything should behave exactly as before. Genuine world concepts such as user errors, colours and number parsing stay where they are.

Right now the binder that ties Qt widgets to named controls takes a `world::ControlModel&` in its constructor. It stores it as `model_` and subscribes with a lambda over `world::Control` and `world::ControlEvent`, calling `Refresh` only on `ControlEvent::Changed`. Each binding helper (`Edit`, `Slider`, `Arrows`, `Combo`) reads a `world::Control` through `model_.Get`. `Refresh` tests `world::ControlKind::Button` before it recolours a push button. None of that logic is wrong. Only the namespace the types come from is wrong.

The need comes from where the model belongs. `MainWindow` reaches it as `sim_.controls` on a `simulation::Simulation`, and experiments return it from `Fields()`. So it is simulation state, and the `world` qualifier is misleading. I am moving `Control`, `ControlModel`, `ControlEvent`, `ControlKind`, `NumberKind`, `MainControl` and `WeightControlName` into `simulation`. I am not touching `world::UserError`, `world::kRed`, `world::IsInteger`, `world::NotAnInteger` or `world::NotAFloat`. Those are world-level utilities and errors. So `Binder::Show(const world::UserError&)` keeps its signature, and the file will refer to both namespaces, which is correct.

I could leave aliases in `world` (a using-declaration or forwarding typedefs) so callers keep compiling untouched. I'd rather not. It would leave two spellings for the same type, and the confusion I am trying to remove would stay. A namespace alias would be worse, because it would drag unrelated world names along. Qualifying each use explicitly also keeps the still-legitimate `world::` uses easy to spot next to the moved ones.

Everything that names these types has to follow in the same step, or the build breaks. That means the binder header (constructor, `Refresh`, `model_`), the experiment window's `attach` and its subscription lambda, and the CLI helpers (`Settable`, `ValidNames`, `CheckValue`, `UnknownControl`, `CheckSettings`, `ApplySettings`). It also includes `MainWindow`: its timer and caption listener, `showEvent`'s `IndividualThresholds` check, the red-font call on `StartStop`, the weight grid built from `WeightControlName`, and the street-grid drawing call. The headers defining the model obviously move too, and include paths there still need a look. After that I should search the tree for any remaining `world::Control`, `world::ControlKind`, `world::MainControl` or similar qualifiers, including in tests.

Behaviour must not change, so the tests should pin down what already matters. The binder still ignores events other than `Changed` and recolours only `Button`-kind controls. The CLI still refuses non-settable kinds (label, button, timer) and rejects non-integer values for up-down, track-bar and combo controls. The main window still starts and stops `Timer1` from `Checked`. Existing tests probably cover most of this once their qualifiers are updated. A clean compile with no aliases left behind is the main check that the move is complete.